The endpoint listing holds its COM interfaces as raw pointers with hand-written releases. It should get the same automatic ownership the device watch and the probe use. That needs a way to hand a held reference on to a caller, and today the owning pointer can't give one up without releasing it.

ComPtr today holds one reference and releases it when it goes out of scope. It can take over an interface through Attach, and it exposes Put, PutVoid and Address so calls can fill it. Nothing lets the holder give its reference away. In the endpoint listing, some interface probably has to be returned to the caller or stored elsewhere after it is obtained. That rules out a plain ComPtr, unless I AddRef and let the destructor Release, which is clumsy and easy to get wrong. I'll add Detach, the mirror of Attach. It returns the raw pointer, clears p_ to nullptr so the destructor does nothing, and does no AddRef or Release itself.

Detaching an empty ComPtr just returns nullptr. The header comment should now list the endpoint listing among the users whose release order doesn't matter. The endpoint code itself still needs to be converted. A test should check two things. After Detach, the ComPtr's destruction must not release, so the reference count stays the same. The caller must also receive the exact pointer that was held.